Capturing a repository's tracked sources is slow on large trees. Today one thread examines, reads and hashes every file, and each captured file becomes its own numbered copy in the scratch directory. On a big repository that means thousands of small files and no use of spare cores. Revalidation also re-runs the whole scan serially. Capture should use several cores and leave a compact scratch directory, and callers that already have the git index listing should be able to pass it in rather than running git again.

The manifest, the digest and the error raised must not change. They must be exactly what a one-by-one scan produces.

Right now capture_sources runs `git ls-files --stage -z` itself and parses the records into mode and path. It walks the stage-0 entries in order and classifies each one. For every captured file it opens it without following a final link and without blocking, hashes it, and writes a copy named "00000001.src", "00000002.src" and so on. validate_sources does the same scan without copies and compares digests. All of this runs on one thread. The per-file cost is an open, a read, a hash and a file creation, so wall time grows linearly with the repository and the scratch directory fills with one file per source.

I want the examine/read/hash work on a pool of workers. I don't want the workers writing copies or building manifest entries, because the manifest order, the digest and which error surfaces all have to match a serial scan. One consumer therefore takes results in listing order. It assembles the CapturedFile records, feeds the digest, and rethrows the failure of the first failing entry in listing order. A later entry that happens to fail sooner on another thread must not win. An ordered-parallel helper from core fits this shape. The consumer being single also settles where copies go. Instead of one file per source, it appends each captured file's bytes to one pack, COPY_PACK_NAME ("sources.pack"). Each record then notes its offset and size. source_path names the pack, and new copy_offset and copy_size fields give the slice.

A slice means readers can't just read source_path any more, so read_captured_bytes must read exactly the slice. It raises OsError when the pack is shorter than recorded and ValueError when there is no copy. It has to work from several threads at once, so it will use positional reads, not a shared stream. Some stages keep only where the bytes are, so I also add read_captured_slice(path, offset, size). For copy_size I use an optional where absent means the whole file. That keeps older single-file records readable, and an empty captured file becomes offset-at-end with size 0, which is distinct from absent. Other users that read *source_path directly need switching, for example the declstore bench's with_one_file_changed. Anything else touching source_path still needs a look.

For the listing I'll depend on an IndexListing type rather than keep the private parser. CaptureOptions carries an optional pointer to a listing the caller already took, plus the worker count, where 0 means one per core. A listing with ok false becomes the same "is not a git repository" SourceCaptureError, built from git's stderr. validate_sources always lists afresh, since reusing the capture-time listing would defeat the point of revalidating, and it gets a workers parameter.

Edge cases: a pre-existing pack must be replaced, not appended to. Parent directories of tracked paths get resolved once per scan with a cache shared by the workers, which needs locking. A Ctrl+C or exception must join the workers before the call returns or throws. Vanished or unreadable files in validation still turn into digest markers instead of errors.

Tests should pin down that the pack equals the captured bytes concatenated in listing order. Each record's offset and size should match, read_captured_bytes should hash back to file_hash, and the scratch directory should hold only the pack. A stale longer pack should get fully overwritten. Slice reads should cover a middle slice, an empty slice at the end, the whole-file case, a slice past the end failing, and an entry without a copy failing.